When the session token changes, the bridge command clears the previous session's offline rows on a detached thread that it starts itself. That thread captures the context by reference and is never tracked. The offline component should own this background cleanup, and the bridge should simply ask for it.

Right now the token-writing command compares the token before and after the write. When an offline store exists and the two differ, it spawns a std::thread that captures context by reference and calls context.offline.session_changed(before, after), then detaches it. The GTK thread stays free. But nothing knows the thread exists, so it can outlive the context it refers to, and nothing can wait for it or serialize it against other store work. That bookkeeping belongs to the offline component, which holds the store. I'll have the command call a method there, session_changed_in_background, and pass before by move. The command then no longer needs to include <thread>.

The safety argument stays as it is: rows are kept per session, so the new session never sees the old rows even while cleanup is still running. The offline side has to take ownership of the worker. It probably needs to join or drain it on destruction and keep repeated session changes in order. Tests should check that after a token change the previous session's rows are gone once the background work finishes, and that the new session never sees them. They should also check that tearing down the offline component while cleanup is pending stays well-defined.